The candidate-collecting lambda passed to ScanBox in cOrbitalDRPDF::FindPeakDensity sits on one line that runs past the project's column limit. Other sources are being rewrapped to that limit as well. The line should be rewrapped to fit, with behaviour left exactly as it is.

FindPeakDensity calls ScanBox over the box from the origin to {R, R, R}, with N0, the coarse step array and density. The whole call header, including the opening of the lambda, sits on a single line that is too long. The lambda keeps a sorted list of four Candidates. For each sampled point it finds the first slot whose value is lower than v, shifts the later entries down one place and writes {v, {x, y, z}} into that slot. Nothing in that logic needs to change. The only problem is the line length, and the same formatting pass is also rewrapping cMemoryDCEx's destructor and its memcpy call.

I'll break the call after density and put the lambda on its own continuation line, aligned under the first argument. Its body then indents from there. That is the layout a formatter produces, so the next formatting run will leave it alone. The shifting loop over m and the break stay character-for-character the same. For that reason no new test is needed. Whatever tests already cover peak finding should pass unchanged, and a formatter check should now report this file as clean.